Restoring a generation reports too little, and sometimes the wrong thing. A generation held open by a viewer is reported as missing. A full disk, missing rights, or a folder now standing at the file's name all get the same vague refusal. When the file has been taken away for the replacement and a scanner briefly holds the fresh copy, the restore gives up, and the restored content sits under a temporary name the user never learns. Each failure should say its real cause. A short hold should be waited out. The content must never be lost, and if it is stranded, the user must be told its full path.

Today `ReplaceWithCopy` reports only done, refused or read-only. It calls `GetTempFileNameA` and `CopyFileA` directly, and any failure of either collapses into a refusal. The restore tests can only fake the final replace, through `RefusingReplacer::Replace` with an error and a `leaveBehind` callback that gets just the target. So nothing can show a disk-full copy, a denied temp file, or a directory at the target's path. The message texts suggest the user is usually left thinking the file is merely busy. The generation test also pins down that a generation held open behaves the same as a missing one.

The fix gives the result a real shape: a `RestoreResult` for the failure, plus the path where content was left when it is stranded. A `CauseOf` mapping then turns system errors into what the user can act on. Sharing, lock and mapped-file errors mean something has the file open. The two disk-full errors mean there is no room. Access denied means rights are missing. Anything else is a generic failure. I check `IsFolder(copy.to)` before anything else, so a folder at the file's name changes nothing and says so. Temp creation and copying go through `CurrentReplacer->MakeTemp` and `Copy`, so the tests can inject those errors the same way they already inject replace errors.

One case needs care: a folder where the user may change the file but not create a new one. There, MakeTemp fails even though a plain copy over the file would work. So when MakeTemp fails, I try opening the target for writing. If that open succeeds, I copy straight over the file. If it fails, I report the sharing violation when that is the reason, and otherwise the temp error. The test pins this down: a denied MakeTemp still restores and shows `kRestoredMessages[0]`. A disk-full copy and a denied copy leave the file as it was and show their own messages.

The stranded case comes from `ReplaceFileA`'s refusals that leave the target gone and the copy under its temporary name. I could report that at once, but a scanner opening a fresh file usually lets go quickly. `RenameIntoPlace` therefore retries `MoveFileExA` in steps of `kRetryStepMs` until `kRetryBudgetMs` has passed. A new case in the identity test holds the replacement for about 200 ms on a detached thread and expects the restore to finish normally. For this, `leaveBehind` now also receives the replacement path, and every existing lambda takes the extra argument. If the hold outlasts the budget, the message is built from `kStrandedMessageHead`, the full kept path and `kStrandedMessageTail`. The test builds that exact message, releases its handle, and then checks that the kept file holds generation 1's content before deleting it.

The generation-in-use case gets its own message, `kGenerationInUseMessage`. I rename the test to match: a held generation now says "in use", and a deleted one still says "no generation". How the generation is opened also needs a look, so that a sharing violation is told apart from a missing file.

The new messages go beside the existing restore messages. The tests reset `tempError` and `copyError` after the loop, remove the directory they created, and call `UseFileReplacer(nullptr)` at the end of each test, so later tests see the real replacer. Each case in the loops also runs `ExpectNoLeftovers`, so none of those failed paths may leave a temporary file behind.